Fitting a logistic GLM computes the inverse logit one row at a time, so the exponential dominates each batch of means. Logit means should be computed several rows at a time. The results must stay bit-for-bit identical to the existing one-at-a-time inverse logit, and the floating-point flags must be the same. Fitted values, likelihoods and any trap behaviour must not change, including at the edges: denormals, tiny values, and arguments near and beyond the exponential's guard limits.

Today eng_inverse_logit takes eng_guarded_exp of -|eta| and divides either 1 or e by 1+e. batch_means calls the link's inverse_link once per row. For the logit link I want a lanes variant, eng_inverse_logit_lanes. It writes -|eta| into mu, exponentiates in place with sf_exp_lanes, then applies the same select and divide. The argument is finite and at most 0, so the guards in eng_guarded_exp change nothing, and calling sf_exp_lanes directly gives the same values. In batch_means, a row with a missing linear predictor gets 0 so it stays finite, and its mean goes unused. I rely on sf_exp_lanes matching sf_exp bit for bit, flags included. The shared pieces of the exp core are being factored out so both paths use the same reduction and polynomial.

The test has to pin down that every lane equals the scalar call's bits. It uses signed zeros, denormals, values around kTiny, values near the 708/745 limits, very large magnitudes, and a dense sweep. It also checks the call runs under traps, and that nothing past n is written: a sentinel after the output must survive. The vectorised core probably handles a block width plus a tail. So each edge value goes into every position of arrays of length 1 to 9, with filler values elsewhere, so any tail or block mishandling shows.